Several lines in this test file for the ASF header parser and the WM reader layer do not follow the project's formatter style. One expectation runs past the column limit. Two others wrap their arguments in a way the formatter would not produce. Other source and test files have the same problem. The goal is for the file to match what the formatter outputs, with no change in test behaviour. That keeps the diffs in later real changes small and stops the formatter check from flagging the file.

The file contains three statements that need reformatting. In AsfHeader.BrokenHeadersAreRefused, the EXPECT_EQ that checks NS_E_INVALID_INPUT_FORMAT for a header with no file-properties object sits on one line that is too long. In WMReaderLayer.OpensAndAnswersHeaderCalls, the ASF_E_NOTFOUND check on GetAttributeByName for "WM/Nothing" breaks inside the call's argument list. The formatter would instead put the whole call on a continuation line under the expected value. The GetAttributeByIndexEx assertion also breaks its arguments one token earlier than the column limit calls for: nullptr fits on the first line.

I am doing this by running the formatter, not by hand. Hand edits tend to drift from what the tool produces, and the other files with the same issue get the identical treatment that way. Those are the WM SDK reader code, the fake CWMReader's GetAttributeByName signature, the test helper declarations, the registry test and the Id3 tests. Some of the formatter's output looks odd, such as the split concatenated string literals in the Id3 tests. I accept it rather than hand-tune it, because a later formatter run would only undo any manual tweaks.

No test needs to be added or changed in meaning. Every argument, expected value and comparison stays exactly as it is, so the check is that the suite builds and passes unchanged and that a second formatter run produces no further edits.